The text LIME explainer misbehaves on several kinds of input. Texts that differ only after a NUL character get merged and receive each other's predictions. A text with no words, or only separators, runs a pointless explanation instead of failing clearly. A single string passed as `stop_words` is taken letter by letter. With bag-of-words on and n-grams above one, the reported tokens land on every place a run's text recurs, or carry ids that do not match the explanation. Each case should give correct per-row results or a clear error.

Today `scoring_fn` builds `uniq_df` from pandas' `unique()` on the text column, scores only those rows, then joins the scores back with `pandas.merge(how="left")`. Pandas' hashing of strings stops at a NUL character, so two texts that differ only after a NUL collapse into one row. Through the merge, each perturbed text can then get another text's prediction and probability. I want to do the deduplication in Python myself. I walk the column's `tolist()` and keep a dict from text to a first-seen index, so equality is Python's full string equality. That gives a list of distinct texts and one code per row. Instead of merging, I rebuild the per-row frame by taking `uniq_df.iloc` at those codes as an int64 array and dropping the index. The row order is then exactly the input order, and no join key is needed. I call `PyDict_GetItemWithError` directly so a hashing error surfaces and is not mistaken for a missing key.

In `initialize`, every parameter is copied onto `self` as given. A plain string for `stop_words` would later be iterated as characters. So while copying, I route that one key through `vmp::refuse_text_for_list`. The other keys keep their current handling.

In `explained_record` nothing stops an empty or separator-only text from going into LIME, which then fails in some opaque way or gives a meaningless explanation. When the input is a Python `str`, I first pass it through `vmp::str`, since a text that cannot be encoded cannot carry words or an answer. Then I index it with `IndexedString` using the configured `split_expression`, and raise a `ValueError` with a new message if `num_words()` is zero. The message mentions stop words. Whether the `IndexedString` built here drops them depends on the project's indexing, so that still needs a look. I apply the check only to `str` inputs, so other types behave as they do now.

Token reporting is the subtler part. `get_tokens_from_lime` currently rebuilds an `IndexedString` from `input_text` with `bow=False` and the explained indexing's `ngram`. When the explanation was made with bag-of-words and runs of several words, the feature ids in `local_exp` follow the bag-of-words vocabulary, not the positional one I rebuild. The words and offsets come out wrong. The explanation already holds the indexing it used, under `domain_mapper.indexed_string`. I'll pull out a helper for that lookup and a predicate that says whether its `ngram` is other than 1. For runs I use that indexing directly. For single words I keep rebuilding positionally, now without an `ngram` argument, since it is 1 anyway. `get_tokens` also sends the bag-of-words case to `get_tokens_from_input`, which finds tokens wherever their text occurs. That is wrong for a run, which stands only where the explainer grouped it. So that path now applies only when bag-of-words is on and the features are single words.

The edge cases follow from this. An explanation lacking `domain_mapper` or `indexed_string` falls back to `ngram` 1 through the `getattr` defaults. A callable `split_expression` still goes through its own path first. The offsets for runs depend on the indexing's `string_start`. The indexing side is changing alongside this to recount integer offsets itself, so NUL-ending texts and single-token texts report sensible starts.

Tests should check the following. Texts differing only after a NUL get their own predictions in row order. Empty and separator-only texts raise the no-words error. A string `stop_words` is refused. With `bow` true and `ngram` of 2 or more, each token's text and start match the grouped run the explanation scored, including when that run's text recurs elsewhere in the input.